The engine runs its whole per-channel signal chain twice per sample, once for the left channel and once for the right, as two separate scalar passes. That doubles the work in the hottest loop. I want both channels processed together in one pass, so the engine costs noticeably less CPU. The output must stay bit-for-bit identical to today's, including NaN and signed-zero behaviour.

Today VorskEngine keeps two Channel objects, left and right. Each stages its front half into its own array (stagedL, stagedR) through stageChannels and runs process() on its own scalar sample. The compressor is linked, so both channels already share one gain. Only the channel state, input and LFO differ, and the arithmetic is the same for both. I plan to pack the two channels into the lanes of one SSE register. Then one Channel holds paired state and runs each operation once for both, and a single staged array carries paired samples. In processSample the detector still needs preL and preR, so I read them out of the lanes. The linked gain scales the pair directly, and the result is split back into postL and postR for the limiter that follows.

I choose a packed pair over relying on the compiler to vectorise two scalar objects, because that gives no guarantee of the same bits. Each packed operation has to match its scalar form lane by lane. Wherever the scalar code uses if or std::min/max, the packed code needs a select with the same operand order, so NaN and signed zeros come out the same. Maths-library calls run per lane. reset() now clears one object, and the sub-octave signs must both go back to +1. The chunk gains a left and right input and a left and right LFO, and stageChannels has to fill it to match. Tests should feed both lanes and confirm that the paired chain gives the bits the scalar chain gave each channel. The existing sub-octave flip count should still hold.